On the beam window, each member length can be small enough to store, yet the members together can exceed the largest storable length. Next should refuse that beam with a clear message and leave the model exactly as it was, not go on with an overflowed length.

In the refused-input test, entries that cannot be taken already make Next leave the model equal to its copy. Lengths seem to be checked one at a time, though, probably each against the largest single value. Typing 3e35 into two rows of Grid_Lengths gives a beam whose total is 6e+38 mm. The total is in millimetres while the entries are not, so the grid probably takes a larger unit and converts it. Each member passes the check, but the sum overflows, probably to infinity, and the bad length reaches the model.

I will add a check on the total beam length before anything is written to the model. I will do the sum in double, so the sum itself cannot overflow, then compare it with the same limit the single members use. The refusal text should follow the pattern "This beam cannot be taken: the beam length 6e+38 mm is too large." It goes through the same message path as the other refusals. The test pins that exact message and that the model is unchanged, using two members that would each be accepted alone.